The template editor in the settings reaches into the main window by string name. It looks the window up as "mdiMain", then looks up its "Progress" child and casts it to a progress bar. If either name drifts, the mail merge silently runs without a progress bar. The main window's progress bar should be reached through a typed accessor that the compiler checks, as the other callers are being moved over to.

Today cmdEdit_Template_Click reads the column list of tblAdres. It then finds the main window with Forms::find("mdiMain"), fetches a child named "Progress" through ByName::child, and qobject_casts the result to QProgressBar. Every step can yield null without complaint, and a renamed widget would pass the compiler unnoticed. Elsewhere the same lookups are being replaced by MainListWindow::loaded() plus typed accessors such as addressGrid(), and Forms and WindowHelpers are moving from core to framework. So I'll follow that pattern here rather than keep a local string lookup. I'll take MainListWindow::loaded() and, when it is non-null, its progressBar(). This file's include list has to switch to framework/Forms.h, framework/MainListWindow.h and framework/WindowHelpers.h, and the ByName include goes.

The edge case is no loaded main window. In that case progress stays nullptr, which MailMergeDocument already receives today when the lookup fails, so the merge still runs without a bar. progressBar() probably needs a check that it returns the same widget the name lookup found. A test should pin down that the bar passed to the merge is the main window's when one is loaded, and null otherwise.